Store names whose components end in a space or a dot should be refused, because Windows silently drops those characters and ".. " would end up naming "..". The channel prefix "<project>\can<channel>." still has to be accepted, and only it, so index building and prefix checks keep working.

Today IsValidPrefix canonicalises the prefix with store_name::Canonical using Shape::kFile, then checks that the result is unchanged, that the entry is five characters, that it starts with "can" and that the digit matches the channel. CreateIndexBuilder does the same canonicalisation. Once Canonical starts rejecting any component with a trailing space or dot, a kFile check fails on "P\can3." itself, so both callers would refuse every legitimate prefix. Rather than let kFile accept a trailing dot again, which would reopen the hole for ordinary file names, I am adding a separate prefix shape. It demands the same two components as kFile but allows a trailing dot only on the last component.

Here I only switch the shape to kPrefix. The equality check and the "can<digit>" length test stay as they are. A trailing dot on the project component ("P.\can0.") and "can0. " with a space must still be refused. Tests should show that "P\can3." passes as a prefix and fails as a file.